The message service only offers an OK box and a Yes/No question. The new meter-reading form needs to ask OK/Cancel questions. Tests must be able to script OK/Cancel answers the same way they script Yes/No ones, and a test queue written with Yes/No must still work.

Today ScriptedMessages::show takes an answer from the queue only for a YesNo box. An empty queue answers Yes, and a queued Ok becomes Yes. Any other button set keeps the answer it already has, which suits a single OK box. Once an OK/Cancel button set exists, a question of that kind would fall into the same path and never consume its queued answer, so the script would drift. I am adding a branch for that button set. An empty queue answers Ok. A queued Yes maps to Ok and a queued No maps to Cancel, the same way the keyboard works, so existing test scripts read naturally. A queued Cancel passes through unchanged.

The enums, the production QMessageBox path (where Cancel is the escape result) and the class comment all change with this. Tests should pin down four cases: an empty queue gives Ok, a queued No gives Cancel, a queued Cancel gives Cancel, and each question consumes exactly one queued answer.